Today the scheduler gives no way to see when it will next synchronise the clock. Someone who sets a fixed time, or an interval in minutes, hours or days, cannot tell whether that setting will ever run, or when. A hand-edited store can also hold a weekday, unit or interval that silently never runs. We want a single readable line, "next run: …", that gives the local date and time of the next run, or says why nothing will run. The line must always agree with what the timer tick actually does, including the grace for a lost tick and the rule that an interval's first run comes only after a full interval.

Today tGetTimeTimer holds all its scheduling rules inline. For the fixed time it compares "Stunde" as an unsigned 16-bit number with now.hour, and it accepts "Minute" or the minute after it, using 64-bit arithmetic so that a value of 2147483647 cannot overflow. "Wochentag" means 0 for every day, 1–6 for Monday to Saturday mapped to dayOfWeek weekday + 1, and 7 for Sunday mapped to dayOfWeek 1. For the interval it builds running minutes from the Day, Hour and Minute counters, maps SyncUnit to 1, 60 or 1440 minutes, and runs when the count is non-zero, is a multiple of SyncInterval, and differs from the unit count at LastRunCounter. If I wrote a predictor next to this, it would copy those rules and slowly drift away from them. So I will pull them out into free functions. FixedHourMatches, FixedMinuteMatches and FixedDayMatches will take a DecodedDateTime. IntervalRunAt will return either the due point the tick runs or the next due point after it, and nothing when the unit or the interval can never run. RunningMinutes will gather the counter arithmetic in one place. The tick will then run when the due point is at or before the current minutes, and NextRunText will call the same functions.

There are edge cases. The forgiving minute must not wrap from 59 to the next hour. An unknown unit or an interval that is not positive must produce a "never runs" reason and not a time. The first interval run comes after a full interval. A start inside the fixed minute still runs on the next tick. The text also has to cover a missing server and a bad "SyncModus".

The test should tick once per minute of "now" until a run happens, then require that the predicted line names exactly that minute, for several units, intervals, fixed times and weekdays. After the run, the next line should drop "full interval" and again match the next real run.